The engine tests that spawn a child program, send it a signal and wait for it and its subprocesses to end use fixed timeouts in milliseconds. These fixed waits don't adapt to the machine. On a slow or heavily loaded runner, or under a sanitizer or valgrind, a correct program can miss them and the test fails spuriously. All the waits in these tests, for start, readiness, exit and reaping of processes, should scale the same way on slower environments.

Right now this signal test starts the child with waitForStarted(20000) and polls ranOn(hangsOn) for up to 60000 ms. It then kills the child with the signal and gives waitForFinished 60000 ms. Finally, for each recorded run it waits 10000 ms for the pid, and the grandchild when there is one, to disappear. All of these are bare literals. The sibling tests for the live stall, what-came and settings store have the same kind of hardcoded numbers, so I want one shared Waits header that turns a nominal duration into a scaled one. Every test should go through it rather than each file inventing its own multiplier.

Here I keep the nominal values as they are and wrap each in Waits::ms. The intent stays readable, and only the scaling policy lives in one place. Waits::ms probably returns a plain int, so passing it to waitForStarted, waitForFinished and the QTRY_*_WITH_TIMEOUT macros should be fine, but I still need to check that the macros accept a non-literal expression. The grandchild check only runs when grandchild > 0, and that guard stays unchanged. The wrapped call pushes one line past the column limit, so I split it. Assertions such as exitStatus being NormalExit and exitCode 0 stay exactly as they are. A test should pin that the scaling really stretches these waits when the scale is raised, and that with the default scale the behaviour is the same as before.